The test code mixes naming styles. Helper types such as the BMP builder struct, the byte vector alias, the temporary-directory helper, the PNG picture and sample types and the local table-row structs all use snake_case. The project's other C++ types use CamelCase. This makes it harder to tell a type from a function or variable at a glance, for example `bytes(8, 1)` against `read_file(...)`. I want every test-support type and every local test-case struct to follow the CamelCase convention, with no change to what any test checks or how it behaves. Then new tests can be written in one consistent style.

Right now this allocation-failure test file declares a local `create_case` struct for the `gx_bmp_create` table. It builds files from `bmp_parts` values, fills pixel data with `bytes(...)` and keeps its fixtures in a `temp_dir`. All of these are types, but they read like function calls or variables. The other test files have the same problem with `depth_case`, `colour_case`, `png_picture`, `png_samples`, `rgb`, `jpeg_form` and `sample_image`. The cause is the shared helper headers. They define these names in snake_case, so every test that uses them follows along.

The fix has to be a rename across the board, not file by file. If I rename `bmp_parts` to `BmpParts` in the helper header, every test that includes it must change at once, or the build fails. I could add temporary aliases that keep the old names working, but that leaves two spellings in place and defeats the purpose. So I rename the helper types, meaning `BmpParts`, `Bytes`, `TempDir` and their PNG and JPEG counterparts, and I update every use of them in the same step. Local structs such as `CreateCase` and `DepthCase` get the same treatment for consistency. Functions like `palette_of`, `masks_of`, `bmp_file`, `fail_each_allocation` and `context_row_rgb` stay snake_case, because the convention applies only to types.

I have to be careful with `Bytes`. It is used both as a type name and, through constructor syntax, as a value: `Bytes(8, 1)`, `Bytes(4, 0xFF)` and the braced `Bytes{...}` in the EXPECT_EQ comparisons. Each of those must be renamed too. Parameters and locals, such as the `jpeg` argument, are not types and stay as they are. In the JPEG failure test I also want to tidy the includes. That means moving `test_files.h` into sorted order and giving `stdout_capture.h` its full `tests/support/` path, so it no longer depends on an include directory being set up.

There are no behaviour changes to pin down. The test is that the whole test tree compiles and every existing case passes with the same expectations. For this file, that includes the allocation counts in the `gx_bmp_create` table and the open cases for indexed, RLE, bit-field and plain 16-bit files. I will also search the project for any remaining lowercase uses of the old type names in helpers or other test files.